When the club database has been damaged, the program still opens it without saying anything, and on "Beenden" it copies that damaged file over Zelvor.bak. This destroys the last good backup exactly when it is needed most. On exit, a damaged Zelvor.db3 should no longer replace the existing backup. The user should see one clear message: "Die Datenbank Zelvor.db3 ist beschädigt. Die bisherige Sicherung Zelvor.bak wurde behalten." Ordinary copy failures, such as a missing file, a folder in the way or a backup that cannot be replaced, must still keep the old backup as they do today.

Today `BackupDatabase()` returns a bool. It is true when Zelvor.db3 was copied to Zelvor.bak and false when the copy failed. The existing tests show that the copy runs while the connection stays open, that it goes through a temporary file so nothing is left beside Zelvor.bak, and that the backup ends up owner read/write. None of this looks at what is inside the file. If a page of the database has been overwritten, or the file is not a database at all, the bytes still copy cleanly and replace the last good backup. The program also opens such a database without any warning, so "Beenden" is the last point where the damage can still be caught.

A bool cannot carry the difference I need. The caller has to know whether the copy happened, failed for an ordinary reason, or was refused because the source is damaged. Only in the last case is there something specific to tell the user. I'll make the function return a small result enum with at least `Copied` and `Failed`, plus a value for the damaged case. I prefer this to keeping the bool and showing the message inside the function, because it keeps the decision testable on its own and leaves the wording to the exit path. Checking the file before the copy is the only order that protects the backup. Checking it afterwards would already have overwritten it.

Existing tests have to follow. `secondBackupReplacesFirst` now compares against `Copied`. `failedCopyKeepsOldBackup` gets a result column in its data table, so the enum needs `Q_DECLARE_METATYPE`. The "missing" and "folder" rows stay `Failed`. The "target" row currently writes the text "Datenbank" as Zelvor.db3, and with the new check that would be reported as damaged rather than as a failed replacement. That row therefore has to create a real, small SQLite database, with one table, inside a scratch connection, so that it still exercises the case where a folder in the backup's place cannot be replaced.

The new test covers two kinds of damage. The subtler one keeps the file header intact but overwrites the first page of the `SAktivitaet` table with rubbish. I read that table's root page from `sqlite_master` after a normal start, and the test assumes 4096-byte pages when it seeks. The blunt one truncates the file and fills it with repeated text. Both start from a good backup written by a normal run, whose bytes I keep to compare against later.

For the damaged start I deliberately don't assert that `InitUpToLogin` succeeds, since the point is that opening may pass quietly, or may not, depending on the damage. I clear the recorded prompts afterwards so that only what "Beenden" shows is counted. Whether the integrity check sees the broken table page, and not just a broken header, still needs confirming against how the check is run on the open connection.

The tests have to pin down several things: exactly one message with that text, Zelvor.bak byte-for-byte equal to the good copy, and only Zelvor.bak matching "Zelvor.bak*" afterwards, with no temporary file left behind. Other callers of `BackupDatabase()` that treat the result as a bool probably need a look too.